Some tests find their Python reference scripts by taking the directory of __FILE__. When the build records relative or rewritten source paths, that directory no longer points at the real source tree, and the scripts cannot be found. The tests should find these scripts reliably however the project is built.

At the moment the MRPK Python-decoder test takes __FILE__, cuts it at the last slash and appends mrpk_decode.py. The diffusor reference test does the same job with std::filesystem::path(__FILE__).parent_path(). Both rely on __FILE__ being a usable path at run time. That is probably not true when the compiler is given relative paths, when prefix mapping rewrites paths, or when the tests run from a different working directory. In those cases python3 gets a path that does not exist, and the comparison fails for reasons unrelated to the decoder.

I'll build both paths from a QEL_TEST_SOURCE_DIR macro. It joins at compile time as a string literal with "/Other/mrpk_decode.py" and "/DSP/diffusor_reference.py". That ties the paths to a single build setting instead of to the way the compiler spells __FILE__. The build files still need to define the macro as the tests' source root, probably as an absolute path, or neither file will compile. The <filesystem> include then has no use in the diffusor test and can go. The test for this is simply that both Python-comparison tests run, and are not skipped or failing, in an out-of-tree build.